When one OSC datagram carries many commands, such as a bundle of handle edits or stroke points, the tree and controller panes repaint once per command. That is wasteful and flickers. Each received packet should repaint the affected panes once, after all its commands have run, and panes changed before a malformed element should still update.

Today COscListener::ProcessPacket opens the packet and hands it to OpenAndProcess, and every remote command repaints as it runs. Rule edits call RuleEdited, which repaints the tree pane and then calls ControllerRuleChanged. Stroke commands repaint the tree pane directly. A bundle of N elements therefore costs N repaints. I want commands to record which panes they dirty and to flush once. The packet is the natural unit, so I bracket the processing with BeginPacket and EndPacket on the CRemoteCommands instance. A command called outside a packet still repaints at once. The osc::ReceivedPacket constructor and OpenAndProcess can throw osc::Exception partway through a bundle, and earlier elements keep their effects, so EndPacket must run on the exception path too before I rethrow. That is why I use a try/catch and not a plain pair of calls.

I also add FindOscListener, which returns the listener without creating it. Delivery probably should not allocate one just to poll. The header comment needs a line about the single repaint. A test should send a bundle of several handle edits and check the panes repaint once. It should also check that a faulty later element still flushes the panes the earlier ones changed, and that the exception still propagates.